Saving a plot from an analysis window offers only a Windows bitmap or a PNG image. Users who put plots into slides, papers or print get pixels that blur when scaled, and text that cannot be edited. The save dialog should also offer an SVG drawing and a PDF document, both drawn as real vectors and text. The bitmap stays the default. These files should match the saved image: same size, no vernier or probe, and the screen view restored afterwards.

Today `savePlot` asks for a path with a filter listing only bitmap and PNG. It then calls the optional `prepare` callback, which redraws the plot in its save form on the screen image, and writes that image with `surface.saveImage`. A vector file cannot come from the screen image; it only makes sense if the window's own drawing calls run against a vector paint device. So the callback has to become the thing that draws the save form. For an image file it draws on the screen image, and for a drawing it draws on the vector file. I am renaming it `drawSaveForm` and making it required. That means `PrescriptionForm`, `GeometricalForm` and the chromaticity chart in `SpectralForm` must now pass their draw functions (`drawJob`, `drawElements`, `drawChromaticityChart`), where before they passed nothing. Because every caller supplies it, the image path can call it unconditionally.

I am dispatching on the chosen name to a helper that writes the vector file. I would rather do that than add a separate menu command, since the filter already implies the format. An upper-case extension such as plot.SVG should still count. To judge whether the write succeeded, `PlotSurface::endDrawing` has to report what `painter_.end()` returned. `restore` must still run on failure. Tests should pin down several things: the four-entry filter string, still defaulting to bmp; SVG output with a text element and no embedded image; a page size matching the pixel size at the screen's logical dpi; the vernier left out of the file; and the screen form back afterwards.